The weather importer, the weather-file writer and the generator each hard-code their own number patterns and column spacing for daily weather lines and the site line. The layouts can drift apart from the layout the crop model reads. All of them should take their formats from that one shared layout definition, so the files always match what the model expects.

Today GenerateWeatherFile builds line 1 by hand. It joins institute and site, a space, then latitude and longitude formatted with "##0.00". ImportStationFile stores radiation as "000.00" and the temperatures and rain as "000.0", and WeatherFileLine repeats those patterns. The header comment of CeresWeather spells them out too. The crop model reads these files by the weather layout in cropfiles, so every copy of a pattern is a chance to disagree with it. I'm replacing the literals with lookups into cropfiles::weather (kSite, kDay and their format fields) and composing lines with composeLine.

The site line is worth its own declared function, WeatherSiteLine. That way it can be tested apart from GenerateWeatherFile, which needs a database. The comment should point to the layout rather than restate patterns that could go stale. A test should check that WeatherSiteLine and WeatherFileLine give the same text the old literals gave for typical values. It should also cover negative longitudes and small radiation values, which have leading zeros.